When the game runs fullscreen or in a resized window, the GL renderer draws every frame at the video mode's size and then stretches it to fill the letterboxed area. At 1024×768 on a 2560×1440 desktop, the picture is upscaled and looks soft. Frames should instead be drawn at the real pixel size of the letterboxed area, so nothing is stretched. There should also be a user setting that caps the drawn height, for slow machines. The aspect ratio must hold, and screenshots must match the frame as actually drawn.

Today RenderSystem_GL::CreateFramebuffer sizes its colour and depth-stencil renderbuffers from mode.width and mode.height, and BeginScene sets the viewport from the mode as well. The framebuffer is built once in CreateDevice. So the size drawn never follows the window: in fullscreen-desktop or after a resize, the fixed mode-sized buffer is scaled up when presented. ScreenCapture also compares the captured image against window->GetWidth/GetHeight, which is the mode's logical size.

I'll keep a separate target size, distinct from the mode, and work it out from window->GetPictureRect() through a pure static helper, RenderSystem::RenderTargetSize(area, mode, maxHeight). That keeps the arithmetic testable without GL. BeginScene will call FitRenderTarget each frame. It rebuilds the framebuffer only when the wanted size differs from the current one or there is no framebuffer yet. This catches both resizes and changes to the config cap without hooking window events. I choose this over simply changing the mode because the mode's logical size must stay 640 for the game's coordinates. Only the pixels drawn change. After a rebuild, the projection has to be reloaded, because the half-pixel shift depends on the target size.

Edge cases the helper has to handle: an empty area before the window is shown falls back to the mode's size. A cap of zero or less means no cap. A very small cap is held at a minimum height of 240. Scaling down keeps the shape and rounds to whole pixels. A small window is never drawn larger than itself. The new v_max_render_height config variable defaults to 2160. GetRenderTarget is exposed so ScreenCapture can check against it. Other backends probably still need a look, so that target is set to the mode's size where there is no window.

In this GL test file, the fullscreen Alt+Enter test should now expect the screenshot to match the picture rect, not 640, and that rect to keep the 4:3 shape. A new test resizes the window to 1000×600 and skips if the driver refuses. It then expects an 800×600 target and a correct centre pixel in the read-back. Setting the cap to 300 should give 400×300, and setting it to 0 should restore 800×600.